Today a slideshow's music always plays the same way. Users want to control it: fade the music in, fade it out at the end, loop a short track until the last slide, or let it run on past the final picture. The make job has to carry these choices to the rendering step.

Right now MakeJob carries only a musicPath, so whatever renders the show knows which file to play but nothing about how to play it. BuildMakeJob copies the path from the inputs and leaves it there. I want the job to hold a small plain record next to the path: fade-in and fade-out lengths in tenths of a second, a loop flag, and a run-on flag. The whole job is plain fixed-size data, so I keep to int32_t fields and avoid bool or enums. BuildMakeJob then copies the record from the inputs as a single value, which means MakeJobInputs needs a matching music member.

A new show should default to a 2 s fade-out that ends with the last picture, so I set the defaults to {0, 20, 0, 0} in one named constant instead of writing them out at every call site. Run-on has to override the fade. With it set, the music ends 3 s after the last picture and is never faded out, so the renderer must ignore fadeOutTenths in that case. A fade of 0 means no fade at all. Looping only matters when the track is shorter than the show. The renderer and the inputs side probably still need a look. Tests should check that BuildMakeJob carries every field through unchanged, that the default values hold, and that run-on wins over the fade-out.